The About dialog in the tray menu always reports version "0.0.0" and build "000", whatever release is installed. It should show the real suite release and build number, the same ones the services report, so users and support see which version they are running.

Right now SysMenu keeps its own anonymous-namespace constants, kVersion set to "0.0.0" and kBuild set to "000", and doAbout pastes them into the About box. Nothing ever updates them, so the dialog is always wrong. The service side, ServiceBase::printVersion, uses a separate SKRIB_VERSION macro. That means version numbers are spread across several places and can drift apart.

I don't want to patch in new literals here, since they would go stale again. Instead I'll add a shared header, suiteversion.h. It exposes kSuiteRelease, kSuiteBuild and kSuiteVersion, and both the tray menu and printVersion will read from it. The About text keeps its layout of release followed by the build in parentheses. QLatin1String needs these to be plain char strings. I still need to check whether the build system currently defines SKRIB_VERSION and whether it should feed the header. A test should check that the About string contains the release and build taken from the header, and not "0.0.0".